The control panel cannot work without the options dialog. The dialog owns the ticket plug-in cache, and it is the only thing that tells the panel a plug-in's preview size and company names. It also holds the colour picker's custom colours. So the program has to build the whole dialog at start-up even if the user never opens it. I want the panel to get the chosen plug-in's details with no dialog present, and the dialog created only when it is first opened. When it opens, it should show the plug-in already chosen and the same custom colours.

Today ControlPanelWiring takes an OptionsDialog&. It reads the core::Options through options.options(), gets the shared TicketPluginCache from options.ticketPlugins(), and in connectOptionsDialog hooks the dialog's ticketPreviewSizeChanged and companyNamesChanged signals to ControlPanel::setTicketPreviewSize and setCompanyNames. The dialog's loadPlugin(QString&, int&) does the plug-in loading. It calls readPluginInfo on its own ticketPlugins_ cache, fills the comment view and property list, and emits the preview size. It emits company names only when PluginInfo::CompanySwitch is at least 1, and it sets result to 2 on success. The custom colours are a plain CustomColorTable member of the dialog. Everything the panel needs about the plug-in therefore lives inside a widget the panel should not depend on.

The root of the problem is that "which plug-in is chosen" is state held in the dialog, not state the dialog merely shows. I will move that state into its own QObject, tickets::PluginChoice, built on the shared cache. It gets load, choose, clear, hasPlugin, comment, info, diagnosis and plugins(), and it emits previewSizeChanged, companyNamesChanged and shownChanged. The wiring owns it and connects its signals straight to the panel. The wiring's constructor then takes core::Options& instead of the dialog, and connectOptionsDialog(OptionsDialog&) becomes something to call once the dialog exists. I could have handed the panel only the cache's shared_ptr, but then the two signals would still come from the dialog. Building the dialog early and keeping it hidden is exactly the coupling I want to remove.

The dialog borrows the choice and the custom colour table by reference through a new constructor. The older constructors stay for tests and stand-alone use; with them the dialog makes its own choice over a fresh cache and its own colour table. The members become owning unique_ptrs plus raw pointers, the same pattern already used for ownOptions_ and ownPickers_. customColors() and setCustomColors() dereference the pointer, and pickButtonColor passes *customColors_. ticketPlugins() now forwards to plugin_->plugins(), so whatever draws the ticket still shares the cache. loadPlugin becomes a bool wrapper over plugin_->load.

For display, a new showChosenPlugin clears the comment and property list, then refills them from the choice if it has one. The constructor calls it once and connects it to shownChanged. That covers a dialog opened after a plug-in was already chosen. onPluginPickClicked asks plugin_->choose(path). On failure the error details come from plugin_->diagnosis(path) instead of loading through the cache by hand. onPluginRemoveClicked now also calls plugin_->clear(). One behaviour moves with this: the pick used to emit an empty company list before it even tried to load, so a failed pick still emptied the names. Whether choose keeps or drops the previous plug-in on failure is now the choice's decision, and I need to check that it matches what the panel expects.

Other pieces follow. applyFileValues leaves the dialog's interface, because settings can now be applied before any dialog exists; where that logic lands still needs a look. The header's comment about the program creating the dialog lazily needs updating. applyDisplayOptions numbered ticket labels from the dialog's own controls. It should go through a shared applyDisplayLook(display, options, backlight), probably so the same look can be applied with no dialog.

Tests should pin down several things. A plug-in chosen through PluginChoice reaches setTicketPreviewSize and setCompanyNames with no dialog built. A dialog created after that choice shows its comment and property lines. Removing the plug-in empties both views. A failed pick leaves the path field unchanged and reports the diagnosis. Colours picked in one dialog instance are present in a table shared with a later one.